Looping playback breaks on some inputs. After a file has been decoded to its end, rewinding to the start should let it play again from the first frame. Today that fails for some files. Raw elementary streams such as a bare .h264 file cannot seek at all. Transport streams whose timestamps begin well after zero rewind to the wrong place or fail. Every file that plays once should loop cleanly and give the same frames each time round.

Right now `SeekToStart` asks `avformat_seek_file` for timestamp 0. If that fails it tries again by byte 0, and if that also fails it reports "Cannot seek to the start". A target of 0 is wrong when the container's `start_time` is later, for example a TS written with an output offset of 10 seconds. MPEG-TS and PS (formats flagged `AVFMT_TS_DISCONT`) locate a time only roughly, so for them I try a byte seek to 0 first, since their first byte is their start. Everything else seeks to `start_time`, or to 0 when that is `AV_NOPTS_VALUE`, and keeps byte 0 as the second fallback. Raw streams such as h264 may reject both kinds of seek. For that last case I reopen the file from `d.path` and run `avformat_find_stream_info`. I check that `d.videoIndex` still lies inside `nb_streams`, reset the decoder, and swap in the new context. I could instead rewind the AVIOContext by hand, but the demuxer's internal state would then be stale, so reopening is the sturdier choice.

After a reopen the decoder is null, so the flush is skipped. I need to check that `DecodeNextFrame` rebuilds the decoder when it finds none, because that is probably not guaranteed yet. Any other per-stream state tied to the old context also needs a look. The test should cover raw.h264, offset.ts and an ordinary clip.flv. For each one it decodes to the end, checks `EndOfStream`, calls `SeekToStart`, and runs a second round. Both rounds must give the same frame count: 25 for the 1-second sources and 50 for the flv.